Presence news, meaning notices that players arrive or leave, is queued without limit for a player who falls far behind on reading. Only footsteps get dropped today. Presence news should be dropped the same way, so that one slow reader cannot build up an unbounded backlog. The docs should say so.

Right now `HallLimits::footstep_output` is documented as the unread-bytes threshold past which footsteps get dropped rather than queued. The `droppable` flag on `HallOutbox::deliver` is documented as marking only a footstep. Presence news is probably sent with `droppable` false, so it always queues, even for a player who has left a lot unread. I want presence news treated like footsteps. It is transient chatter, and a lagging player can tolerate losing it. I am reusing the existing flag and threshold and not adding a separate limit or a new flag. That keeps the outbox interface unchanged and leaves the network layer with the one drop rule it already applies.

The comments on `footstep_output` and `deliver` need to describe the wider meaning. The field keeps its name, which is now a little narrow. The real behaviour change is at the call sites that send presence news: they should pass `droppable` true. I still need to find every one of those senders. A test should check that presence news delivered to a player over the threshold gets dropped, that it still arrives below the threshold, and that lines not marked droppable still queue.